When a previous redirected run ends without its journal, the registry still points Favorites at the old portable folder, with the real PC paths kept only in the backup values. If the next start then backs up and redirects Favorites because the settings document asks for it, it must not treat that stale portable path as the user's original. The start should first restore the leftovers, then back up the real paths and redirect, so exiting returns the PC to its true originals.

The favorites fixture already covers redirection and the cases where no redirect happens without the folder or the journal. What it does not pin down is the start sequence as a whole. There, a repair of leftover state and the document-driven redirect (the startuseupfavorite flag under addetc in Kestro.xml) both touch the same Shell Folders and User Shell Folders values. If the redirect runs before the repair, or the repair is skipped because no journal exists, the backup probably captures "F:\kestro_favorites" as the original. On exit that stale path would be written back and the user's real Favorites location lost for good.

I want StartSequence::Run to repair first, using the backup values to put the PC paths back, and only then back up and redirect to the folder beside the executable. I prefer this order over teaching the redirect step to recognise and skip a stale portable path, because the repair already knows which values are backups. Keeping one source of truth avoids guessing from path shapes. Run probably needs to reach the host-changes object through seq.hostChanges, and the start code may need reordering so repair comes before the settings are applied.

The test seeds both keys with the stale F: path and the backup values with kPcShell and kPcUser, keeping the ExpandString type for the user value. It asserts that Run returns Running, that state.pv.savedFavorites and savedUserFavorites hold the PC originals, and that favoritesRedirected is set. It also asserts that User Shell Folders now points at "E:\kestro_favorites". After Exit, ExpectOriginals confirms the round trip lands back on the real values.